When a two-way sync finds that a file has changed on both sides, the protocol cannot report it today. Users need a protocol line for such a conflict. It should say that the older version was kept under a separate name next to the newer one, or that this failed. It should appear in test runs too, so nothing is silently overwritten.

The protocol header already has action words for create (1024), update (1025) and delete (1059). Each has test, success and failure writers built on write with a colour, an ok or error prefix, a path and a suffix. A both-ways conflict has no action word and no writer. The new two-way memory work can detect conflicts but cannot report them. I am adding a ConflictAction word with text number 1192 and three writers that follow the existing pattern. The test and success lines are orange and show the file, then "  ->  ", then the conflict name, so the user sees where the older data went. The failure line is red and carries the reason suffix like the other failures.

Using orange for the test line too is deliberate. A conflict deserves attention even when nothing is written. The 1192 text entry still needs checking in the language files. A test should check the exact wording of all three forms.